When saving a graph window as a PNG and the write to disk fails (for example, the disk is full), the image being encoded is leaked. Saving should report the failure as it does now, but without leaking memory, so repeated failed saves do not grow the process.

In GraphWindow::saveImage, the PNG branch currently takes MSChart1->grab() and saves it straight into the output file. If the device write fails partway through, libpng aborts with a long jump. That jump bypasses Qt's clean-up in the PNG writer, so the image being written is leaked. The file object probably commits or discards later, as the later file.commit() check suggests, but that does not recover the leaked memory.

My plan is to encode into a QBuffer backed by a QByteArray. A write to memory does not fail the way a disk write can, so libpng never takes the error path. Then I write the bytes to the file myself. drawn requires three things: the buffer opens, the save succeeds, and file.write returns exactly png.size(). That way a short write still counts as failure and reaches the existing failure path. The cost is holding the whole PNG in memory once, which is fine for a chart. I need to include QBuffer. A test should simulate a failing target and check that saveImage returns false with a failure message.